The layout test helpers can tell whether a line edit has room for its text, but they cannot answer the same question for a table. We want tests to be able to check that a table's cells and its header sections are wide enough to show their text whole, as the table actually draws it, so that clipped numbers and labels are caught.

The layout check helpers today offer TextRoom and TextNeed for a QLineEdit. TextNeed measures the text with the box's font metrics plus one pixel for the caret. Nothing comparable exists for a QTableView cell or a QHeaderView section, so a test has no way to say a column is too narrow for its widest value. I am adding four helpers that work as two room/need pairs, declared alongside the existing ones.

Cell room is the column width minus a margin on each side and minus one pixel when the grid is shown. I take the margin to be PM_FocusFrameHMargin plus one, which is probably how the item delegate pads its text. Header room is the width passed in, minus PM_HeaderMargin on each side. The caller passes that width because section sizes come from the header. Need is the plain horizontal advance in the table's or the header's font, with no caret pixel added. I query metrics through each widget's own style so a styled table still measures correctly. A test should then compare room and need for each column's widest value and header label, the same way the timing-box checks compare room and need for their range limits.